Some test lines that join adjacent string literals do not match the project's automatic formatter, and one of them runs past the line length. Running the formatter rewrites them, which makes noisy diffs. The tests should be laid out the way the formatter wants, with the same behaviour.

In the script-segmentation test, the case about bytes that do not decode writes "ab\xFF\xFE" "cd" as two adjacent literals on one line. The literals are split so that the hex escape ends before "c" and "d", since those are hex digits and would otherwise be read as part of the escape. The line is within the length the formatter allows, but the formatter breaks adjacent literals onto separate lines. I want to keep the split exactly where it is. Merging the literals would change the bytes the test checks. Splitting them somewhere else would be a real edit, not a layout fix.

The encoding tests have the same pattern in the Guess, Decode and ExpectRefused calls. They also have an over-long range-for in the PDF test, so those get the same treatment. The new layout should change only whitespace and line breaks. Every test should keep checking the same bytes and the same expected scripts and encodings, and the suite should still pass unchanged.